Reading a large drawing's entities happens in one sequential pass on one thread. On big files this is slow. The entity reader should be able to read the ENTITIES section in pieces side by side. The output must stay exactly what the single pass gives: the same records, the same failure line and message, and the same undefined-block notes in the same order. This must hold in both the stored and the world geometry, so that splitting the work never changes what a user gets.

Today the header exposes only a whole-drawing read that runs to the end or to the EOF group and returns an EntityReadFailure. Behind it, EntityReader has a single run(). It has no way to stop where its input range ends and pick up again when the range is extended. It also can't start partway into a drawing with state borrowed from another reading. To read pieces in parallel, I need a reading that reports why it stopped. The drawing may end, the range may end between groups, or the range may end between a group's code and its value. In that last case the reader has to resume the pending group once the range goes on. There is also the case where a piece leaves ENTITIES, which breaks what the pieces after it assume.

I'll wrap EntityReader in a public EntityReading class through a unique_ptr, so the header keeps the reader's internals private. That needs a forward declaration and <memory>. The class gets a Stop enum, and it has two constructors. One starts at the drawing's beginning. The other builds a piece from an opening reading and shares the opening's block store read-only instead of copying it. ready_for_pieces() checks that the reading is in ENTITIES, with no block being defined and no INSERT held in world geometry. read_alone() lets a piece that ran past what the next pieces assumed carry on reading sequentially.

Edge cases I want covered are a range ending mid-group, a range ending just before a group 0, and a piece that meets ENDSEC. To allow for the range ending before a group 0, read() ends the entity at a range end as the next group 0 would. WorldGeometry needs a constructor that shares blocks. Tests should read tiny pieces on several threads in both geometries. They should compare records, failure, notes and order against the single pass.